Recovering a journal only sweeps partial copies from the folders the run wrote into. Taking a run back copies files into the sources' folders too, so leftovers there survive. A failed sweep is also silently ignored while the journal is deleted anyway. Every folder the run touched should be cleared. If a leftover cannot be removed, it should be reported and the journal kept, so the next recovery finishes the job.

Today RecoverJournal iterates steps.targetFolders() and calls platform::RemovePartialCopies on each one, ignoring what it returns. Then it unlinks the journal whenever everything is placed and the read succeeded. That misses two cases. Recovery itself copies back into the source folders, and a copy cut short there is never swept. A folder whose partials could not be removed is also forgotten once the journal goes. I'll sweep steps.folders() instead. It already holds both the source and target folders, sorted. I'll treat a nonzero code from RemovePartialCopies as a failure, note the folder and code in the report through a small helper on the recovery object, and keep the journal in that case.

With that, targetFolders() and m_targetFolders have no users, so I'll drop them along with their comment. The journal test that checked targetFolders() has to lose that expectation. The folders() check still pins down the union of sources and targets. A recovery test should cover partials in a source folder, and a removal failure that keeps the journal.